The settings-file editor's logic for writing key=value into an INI-style section can only be reached today through the routine that reads, checks and atomically replaces a file on disk. We want the pure text-editing step callable on in-memory contents, so a fuzz harness can feed it arbitrary input and check that the written entry is present and that writing it a second time changes nothing.

Right now `withEntry` sits in the anonymous namespace. It takes the contents, finds or creates the section, puts the key, and joins the lines back together, keeping the detected line ending. `writeEntry` is its only caller: it removes stale temporaries, reads the regular file up to `kLargestSettingsFile`, checks the file is writable and replaces it atomically. None of that is needed for fuzzing. Copying the editing code into the harness would let the two drift apart, so I'd rather expose the function itself as `withProfileString`. The name matches `writeProfileString`, and the declaration goes in the header. To do that I close the anonymous namespace before the function and reopen it after, so helpers like `holdsLineBreakOrNul` stay internal. `writeEntry` then calls the new name.

The header comment needs to say that callers validate section, key and value first. The validation helpers stay private, so the harness can only use entries that are known to pass. A fuzz target should pin down two things for arbitrary contents, whatever their line endings, duplicate sections or stray bytes: "key=value" appears in the output, and applying the function again gives the identical string.